The map's budget tests do not cover lookups of wide keys. A whole Float between 2^24 and 2^31 equals every Int that rounds to it, up to 128 of them. When such a Float is not in its own bucket, the lookup searches the buckets of those Ints. A script that repeats this lookup forever must still run out of budget. Nothing checks that today.

Wide keys hash by their own value. So when a Float lookup misses in its own bucket, `Map::twinLink` walks from `from` to `to`. It skips `own` and any Int that does not round to the Float, looks in each remaining twin's bucket, and compares the entries there. It counts each bucket and each compare into `n`, starting from `FreeChainEntries`. This is the costliest path a single lookup can take, and no budget case exercises it. I want a `BUDGET` case that builds a map of Ints near 2^30, spaced 1024 apart starting from 2^30 + 1. It then looks up `1073742848.0` inside `while(true)`. If the twin walk were unpaid or undercounted, this loop would spin far longer than its budget allows. The test pins that it stops in bounded work.

I considered a denser map, with more Ints near the Float. The key is the walk over every Int that rounds to the Float, though, not the size of any one bucket, so 1000 keys spread out is enough. In the other file I only reword two comments and split the hash into a local before `spread`. Behaviour does not change there. While I am in this file, I pull the second twin string in `oneHashKeys` into a local named `twin` to make the long concatenation readable. That splits the return into adjacent pieces, and the `"]; "` piece and the `fun key` piece get an explicit `+` between them. The generated script stays the same.